The fake MariaDB server used in the update tests cannot stage several situations the update check now has to handle. A test cannot tell whether the client ended the conversation with a proper goodbye or simply dropped the connection. It cannot refuse a log-in with an error, or go quiet partway through a result and then send late rows. It also cannot report how many late rows actually went out. Without these, there is no way to show that the client stops at its deadline, ignores late data and leaves the server cleanly, and so no way to trust the check.

Today the loopback helpers can answer the log-in, send a result header and flood rows. flood_rows takes a pause, a duration and a late_after offset, all relative to when it starts, and returns nothing. answer_up_to_rows builds the column count, the column definitions and the EOF inline and returns the next sequence number. The session is moving to making the server connection itself and slipping its own COM_QUIT between the library's packets. Tests therefore have to watch for that goodbye, drive a result by hand, and stall the server at chosen moments.

I want flood_rows to take absolute steady_clock time points: quiet_from, late_from and until. A test can then put the quiet gap and the late rows on the same clock as the deadline it checks against, instead of adding up offsets from an unknown start. Passing the same point three times gives the old plain flood with no late rows, which is what the existing play() callers will use. It returns how many 9.99 rows the system took to send. That counts only what the socket accepted, not what the client read. A test can still use it to tell "the server sent late rows and the client ignored them" apart from "none were sent".

I also want these helpers. result_header is lifted out of answer_up_to_rows, which then returns columns.size() + 3, because rows follow the count, the definitions and the EOF. query builds a COM_QUERY body for comparing what the client sent. error builds a refusal packet carrying SQLSTATE 28000. goodbye_within reads until a one-byte 0x01 body arrives and drops everything before it. Tests should pin down that a goodbye is seen and never cut into a packet, that no late row is reported once the quiet gap passes the deadline, and that a refused log-in ends the check.